The map window stores its picture in the work picture file only when another child window inside the program becomes active. If the user switches to another program, the hand-drawn strokes stay in memory, so the work file on disk lags behind the screen. Leaving for another program should end the map's turn the same way: store the picture, then reload it on return. A refresh should still drop the undo history when another command replaced the work file. A refresh that follows the map's own change, such as erase-all, should be able to keep it.

Today `ConnectToArea` connects `QMdiArea::subWindowActivated` to `OnSubWindowActivated`. That calls `Activated` when the active child is `m_sub` and `Deactivated` otherwise, and it ignores everything once `m_closed` is set. The comment there says the program losing activation must not store and reload the map. That is exactly the case I now want: while another program has the focus, the strokes never reach the file. The memo window has its own version of the same tracking, listening to its frame's `windowStateChanged` after a `ParentChange`. So I will move the tracking into one shared helper, `WindowActivation`, built with a setting that says program-away ends the turn. Both windows connect its `Activated` and `Deactivated` signals, and the memo also uses `Closing`.

Once the map is stored and reloaded every time the user comes back from another program, the history rule matters more. `RefreshMapWindow` asks `m_picture.FoundNewFile()` and clears the undo history and check marks whenever the stamp differs, except when a failed store is retried. I will have `MapPicture::Load` return what it found, `Own` or `Replaced`, together with the error text, instead of keeping a side flag. The window then decides:
- With `History::DropIfReplaced`, a replaced file clears the history.
- With `Keep`, the history stays. This is for the map's own erase-all, which replaces the file itself.
- In both cases the check marks go, because they describe a drawing that is gone.

`RefreshMapWindow` stays as an inline call with `DropIfReplaced`, so existing callers keep today's behaviour. `Activated` and `OnFocus` call `Refresh(History::DropIfReplaced)` directly. Where erase-all calls the refresh still needs a look, so it can pass `Keep`.

Edge cases I need to check:
- The old code called `Activated` at once when the area already had `m_sub` active. The helper must cover that first activation, or the map opens without loading.
- The `m_closed` guard lived in `OnSubWindowActivated`. I need to confirm the helper stops signalling for a closed window, or that `Deactivated` tolerates being called then.
- The old comment mentioned message boxes. I should check how the helper treats a modal box inside the program. Probably it should not count as another program, since storing under a prompt could be surprising.
- `Activated` returns early when `m_active` is set, and the refresh is guarded by `m_refreshing`, so a repeated signal does no harm.

In `MapPicture`, the unwritten-picture path now reports `Own`. A store that failed and is retried therefore does not wipe the history. That matches the old code, which reset the flag to false there.

Tests should pin these down:
- Deactivating through another program writes the work file.
- Reactivating reloads it.
- A file replaced by another command clears the undo history and check marks.
- The `Keep` refresh preserves the history but drops the check marks.
- The retry after a failed write keeps the history.
- The memo window still stores on deactivation and on closing while active.